Saving a setting into an INI file is not robust enough. A save may disturb other files that sit beside the settings file under names a writer might pick for new text. It may also swap out a symlinked settings file instead of updating the file the link points to. When several programs save at the same moment, keys can be lost. A save should change only the settings file and leave neighbours untouched. It should write through symlinks, including chained links and links to files not yet made. Concurrent savers must all keep their keys and leave no stray files behind.

The public entry point is `platform::writeIniString(path, section, key, value)`, and it is a read-change-write. The existing tests check that it creates and edits real files and that it fails when the folder is missing. Nothing yet pins down how the new text reaches the disk. The writer probably puts its output in a sibling under a fixed name, such as the settings name plus ".new" or ".tmp", and then renames it over the original. If so, there are three problems. A file another program left at that name gets overwritten or consumed. A directory at that name makes the save fail. A rename onto the path itself replaces a symlink with a regular file, so the real target never receives the value. I need to check which of these actually happen before I change anything.

The lost-update problem is separate. Two processes can each read the file, add their own key, and write it back, and the last rename wins. Nothing in the read-change-write shuts out another writer, so every save races with every other one.

For the neighbouring files, the new text should go into a temporary whose name is unique at the moment it is created, made with exclusive creation. It then goes away on success or failure. That way no fixed name is ever clobbered or blocked. For symlinks, I will resolve the path first, following each hop in the chain. A relative link is resolved against the directory that holds that link, not the working directory. The final target's directory is where the temporary lives and where the rename lands, so the link itself is never touched. A link whose target does not exist yet must still work: the file gets created at the target and the link stays a link.

For concurrency, I will take an exclusive lock that covers the whole read, change and write. A separate lock file beside the settings would be simple, but it leaves an extra entry in the folder, and I want the folder to hold only the settings file afterwards. Locking the settings file itself has a catch. Rename swaps the inode, so a waiter may end up holding a lock on a file that has already been replaced. After taking the lock I have to check that the path still names the same file, and retry if it does not. Writing in place under the lock would avoid that problem but risks a torn file if the process dies mid-write, so I prefer lock plus rename.

Some edge cases must keep working. A missing folder must still fail, not be created. The existing content and the order of keys must survive: in the symlink cases whose target already exists, the value is appended after the key already in the target. The temporary must be removed on every path out of the function.

The tests should pin these behaviours down. The first puts a foreign "config.ini.new" file and a "config.ini.tmp" directory beside the settings. After a save, the settings file is updated, both neighbours are intact, and the folder holds exactly three entries. The second covers three cases: a relative link, a link to a link, and a link to a file not made yet. In each, the link still reads back as its original text and the target holds the expected content. The third forks four child processes that each save 25 keys, with children leaving through `_exit` rather than gtest. Every key must then be present with its value, "Output" must still read "/v", and only one file may remain.